The manifest `build` function does everything in one long body. It walks the directory, hashes and identifies every file in parallel, groups duplicates into artifacts, reconciles local reports with the report index, and assembles the approval and counts. The deepest part is a six-level nesting of checks for JSON documents. This makes the function hard to read, review and change safely. I want it broken into clear, separately readable stages. The manifest it produces, the counts, and which error is reported first must all stay exactly as they are today.

Today `build` keeps all its state as locals in one scope. There are `files` and `at` side by side, a `symlinks` counter and a deferred `walk_error`. A parallel pass fills `failed` and `verdicts`. Then come `groups` and `group_of` for deduplication, the `accs` map with `indexed_rows`, and the approval object. Each stage reads what the earlier ones left behind, and nothing marks where one stage ends. The JSON identification inside the `parallel_for` is the worst part: schema, report id, report schema and full parse are checked as nested ifs, six levels inside the lambda.

I plan to split along the seams the code already has. A `Listed` struct holds the walk's results: the files, their paths, the skipped-symlink count and the walk error. `list_files` fills it with the same visit lambda, the same exclusion and the same `max_files` message. `describe_files` does the hashing and the per-file work, with the document reading moved into `identify_document`. There, each nested condition becomes an early return, so the logic reads top to bottom. `artifacts_of` builds the artifact array and hands back the unique count. `reconcile_reports` returns a `Reconciled` struct holding the accs and the indexed-row total. `approval_object` builds the fixed approval block. `build` then becomes a short sequence of these calls followed by the counts.

The main thing to preserve is error precedence. Per-file hash failures are reported first, in walk order, and only then the walk's own error. So `describe_files` scans `failed` before it looks at `listed.walk_error`. The walk error also has to be deferred, not returned from `list_files`: the files listed before the failure still need to be hashed, so that an earlier file's error can take precedence. I also keep swapping `listed.at` away after describing, as the current code does with `at`, so the path vector is freed before the later stages.

The verdicts need care. `identify_document` writes into a `std::string&` that refers to the slot for its index, so the parallel writes still land in distinct elements. `describe_files` sizes the vector with `assign`, since the caller now passes it in empty. `reconcile_reports` moves each verdict out of the vector, which is why it takes the vector by non-const reference, just as the current code moves out of `verdicts[i]`. The `whole` shortcut stays unchanged. A file with a report name is parsed fully once and its head reused; any other file gets a partial parse of `kHeadKeys` first and a full parse only when the head shows a report.

There are a few smaller points. The index check used the `ec` declared earlier in `build`, and the new function declares its own `std::error_code`. The index rows keep their rule: a row with a string report id always adds to `indexed_rows`, and it fills schema, verdict class, source refs and report path only when no local file already holds that report. Duplicate files still count as `files.size()` minus the unique count, which now comes back through `artifacts_of`'s out-parameter instead of `groups.size()`. Returning `Result<Reconciled>` lets an export failure from `report_links::export_` propagate exactly as before.

Tests should pin the manifest byte for byte on a fixture that has duplicate files, symlinks, a report file, a non-report JSON file, a `rows.jsonl` under a batch run, and an index that both repeats a local report and names a remote one. Other tests should cover the error order: an unreadable file combined with a walk failure must report the file's error. Exceeding `max_files` must still produce the same configuration error.